The JPEG writer only accepts pictures whose rows are packed tightly, exactly width × 3 bytes apart. Pictures we already hold, such as a QImage in Format_RGB888, pad each row to a 4-byte boundary. Today that means copying the whole picture into a packed buffer before encoding. Passing the image directly would read the padding as pixel data and skew the result. We want callers to be able to encode, or write to a file, an RGB picture whose rows are a given number of bytes apart. Row lengths too short for the width must be refused with a clear error.

Today the internal Encode helper works out its own row step as width times three. It hands libjpeg one scanline at a time at rgb + stride * next_scanline. EncodeJpeg checks the pointer, the size against JPEG_MAX_DIMENSION and the quality range, then calls Encode. WriteJpegFile wraps EncodeJpeg and writes the bytes atomically. Nothing lets a caller state a different row distance, so any padded source has to be copied into a packed buffer first.

The row arithmetic already goes through a single stride variable in the scanline loop. The least intrusive change is to lift that variable into a parameter of Encode and drop the local computation. Encode must stay free of objects with destructors because of longjmp, and a plain size_t parameter keeps it that way. The public entry points get row-aware siblings, EncodeJpegRows and WriteJpegFileRows, which take bytesPerLine as an int, matching QImage::bytesPerLine. The existing EncodeJpeg and WriteJpegFile become thin wrappers that pass width times three. That keeps one validation path, and the header keeps its old declarations so current callers are untouched. Adding a defaulted parameter to the old functions would also work, but a named companion makes the padded case explicit at the call site.

The new check compares bytesPerLine against width times three, doing the multiplication in long long so it cannot overflow. Anything smaller is refused with "rows shorter than the picture is wide". The check sits after the dimension check, so width is already positive and no larger than JPEG_MAX_DIMENSION. A negative or zero bytesPerLine fails the same comparison, which means a bottom-up negative stride is simply not supported. That is fine for the QImage case.

The wrappers need care. They compute width times three in long long. If the result is positive and below 1<<30 they pass it as an int; otherwise they pass 0. For a bad width, zero or negative, the dimension check in EncodeJpegRows fires first anyway, so the caller still sees "picture size out of range for JPEG" rather than the new row message. The old functions therefore keep the error they reported before for bad sizes.

The header needs the two new declarations and a comment saying the row distance is at least width times three and giving the QImage example. Once the header lands, existing callers that copy QImage data into a packed buffer can probably switch to the row-aware calls. Which callers do that still needs a look.

A test should build a small picture whose rows are padded one byte beyond the pixel data, with the padding filled with bright values and the pixels black. After encoding with the padded stride and decoding, it should confirm that the width is right and that a pixel in the middle is still black, so none of the padding leaked in. The same test should confirm that a stride one byte shorter than width times three is refused. The existing bad-argument tests still cover the packed wrappers.